After a record is opened from a journal or directory list and saved with ОК, the form closes, but the keyboard focus does not go back to the list. The user has to click the list before Enter, the arrow keys or Ctrl+Insert work again. This breaks keyboard-only data entry. Today only a new record is reselected after its save, and even then the list does not take the focus. I want the list to get the keys back, on the saved row, after any save that closes the form. This should happen only when the list's own window is the one that comes forward. If the user has moved to another window in the meantime, that window keeps its focus.

Today OpenRecord connects to CxSQLEditForm::recordSaved only when mode is EA_NEW. The handler reloads the model and calls SelectKey on the saved key. Nothing gives the view the focus. For an edit there is no handler at all. After ОК closes the form, focus lands wherever Qt puts it, which is often the folder bar or a button in the list's window. The keys then do nothing useful until the user clicks.

I will connect recordSaved for every mode and keep the reload-and-select step for EA_NEW only. At the moment recordSaved fires, the form is still open, so I cannot decide yet whether it is closing. A plain save without closing should leave the focus in the form. I defer the check with QTimer::singleShot(0, this, …). I hold the form through a QPointer: if the form has been destroyed or is no longer visible, the save was an ОК. The deferred work goes in a new helper, TakeKeysOnRow. It walks up the parents to the enclosing QMdiSubWindow. It acts only when the list is visible and that sub-window is its mdiArea's activeSubWindow. This keeps the list from stealing the keys from another window the user has switched to. It reselects the row only if CurrentKey differs, so an edit does not disturb the position needlessly, and then calls setFocus on View(). The lambda's context is this, so a list destroyed first cannot be reached.

Edge cases to consider are a list not inside an MDI sub-window, which does nothing, and a list in a folder, where the folder bar must not take the keys. A test should open each form with Insert, save with ОК, and check two things: the list's view has the focus and its current key is the saved one. It should also check that switching windows before the save leaves the focus alone.